The listing's way of turning one result row into a record row (which columns hold the record number and the unit's fields, and how their text is read) lives only inside the loop that reads the whole listing. Other code that needs to add units from a result to the rows cannot reuse it without copying. That logic should be shareable, and the listing's behaviour must stay exactly as it is.

Today readUnits looks up the record-number column and every field's column once per result. It keeps a scratch string for text that the driver's buffer does not hold whole. Then, for each row, it builds a RecordRows::Builder keyed by records::recordNumber of the id column and adds each field's text. That per-row work is exactly what anything else appending units from a result needs, probably a query for units past a known record number. Copying it would let two readers drift apart in column order or number handling.

So I'll split it into two pieces: a small type that resolves the id and field columns from a Result once, and a function that appends one unit, given the result, those columns, the rows and the caller's scratch string. The lookup should stay once per result, not once per row, and the caller should still own the scratch buffer. The loop's counting, next(), and betweenRows cancellation stay as they are. The new declarations will probably go in the header, which then needs the array and result includes. Tests should confirm the listing still produces the same rows and numbers, including fields longer than the driver's buffer.